The exported KMZ should carry a second copy of doc.kml as its last entry, for viewers that open the last KML entry of the root. Today the test comparing queued and inline writers expects doc.kml to be the only entry that differs between runs. That test has to accept the copy too.

Today the comparison in QueuedWriterGivesTheSameArchiveAsTheInlineOne skips only doc.kml, because it holds the export time. Every other entry must match byte for byte across the writing ways. Two things change with the archive layout. Entries move into the root rather than under files/. A stamped copy of doc.kml also goes last, named doc_ followed by the stamp. That copy carries the export time as well, so a byte comparison between archives from different runs would fail on it.

I could just skip the copy the way doc.kml is skipped. That loses a check, though. So for each archive I require every entry named doc.kml, or starting with doc_, to equal that same archive's entry 0, which is doc.kml itself. This pins the copy to its own archive's document. It relies on doc.kml staying first, which the archive-order test also asserts. I still compare names index by index, so the copy's position must agree between writers. Everything else keeps the strict cross-archive comparison.